If I accept a word (add it to the ignore list) while its spelling verdict is already on its way back from the background checker, that stale verdict still arrives and underlines the word. An accepted word should stop being marked at once, whatever is still in flight.

At the moment, recheckMisses only walks the blocks already recorded as having misses in m_results and rechecks them. Verdicts that are still pending in m_pending were judged before the word was accepted. When they arrive they are taken in as they are, so the freshly ignored word gets underlined. The fix is to reissue a request for every block in m_pending before the usual pass. A new ticket makes the old verdict get dropped, and the worker probably takes in the accepted words before it judges again. I copy the block numbers out of m_pending first, because request() probably changes that map while I would otherwise be looping over it.

The test in this file types " Karstwurt" and sleeps 500 ms so the worker has judged and sent. It then ignores the word, waits up to 20000 ms until the checker is no longer busy, processes events, and expects nothing underlined. Separately, eventFilter should compare against a viewport pointer kept in the constructor, so it never calls m_memo->viewport() while the text area is being torn down.